The binder test reads the screen too soon. It waits for the first row to look dark and then reads the rows once they stop changing. Nothing makes it wait until the window is drawn whole. A half-painted frame can therefore hold stray dark pixels, or miss the rows, and the test then fails without cause. The test should read the binder list only once its face is fully drawn, the same way the other screen-reading tests are moving to.

Right now the test calls screen_when to wait for more than 20 dark pixels in first_row, and then calls screen_settled on binder_rows to take the image it asserts on. These are two separate steps. The settle step knows nothing about the readiness condition, so a settled but incomplete frame can still be the one that is read. The later check, that no rows are listed after the message box goes, uses screen_settled alone. That proves only that the screen stopped changing, not that the list was repainted.

The other suites are switching to face_drawn, which waits for a region to be drawn whole and can also take a readiness predicate or a pixel threshold. I will use the predicate form on binder_rows with ink_pixels(first_row) > 20, and the plain form for the empty check. The predicate form folds the two-step wait into a single call that returns the image. I probably keep the EXPECT_GT and EXPECT_EQ on dark_pixels, because only the wait condition uses ink_pixels. Those assertions still pin down the same two facts: the binder lists its act, and it lists nothing after the act it does not hold is reported.